When the event log cannot be opened, callers only get a bare HostError number and have to guess the cause. A missing file is told apart from a read-only one by checking whether the path exists afterwards, which is fragile. The thrown error should carry the classified fault (damaged, in use, missing, read-only) so callers can react correctly.

Today openExistingDatabase documents that it throws varnel::HostError, with CannotOpenDatabase for a missing or unopenable file, NotADatabase for a file that is not a database, and DatabaseInUse for a lock held past busyWaitMs. CTabEvent::openConnection switches on e.number(). NotADatabase and TableNotFound become Damaged. Anything else becomes ReadOnly or Missing according to QFileInfo::exists(path_). That check happens after the failure and outside the open, so it can race with the file appearing or vanishing, and it hides the real reason.

I'd rather have the open path classify the fault once and throw a DatabaseError from DatabaseFailure.h. It is still a HostError, so existing catch sites keep working, and it exposes fault() with InUse, Damaged and Missing. CTabEvent then maps these directly, and anything else falls to ReadOnly. The header comment has to describe this. NotADatabase now means a damaged file, and CannotOpenDatabase covers everything else. Other callers that switch on number() still need a look. Tests should pin down each fault: a missing file, a garbage file, a file locked by another connection, and a read-only file.